The server's main loop runs many times a second, even when nothing is happening. Today an application driving it cannot tell an iteration that only looked from one that actually did something. That means it must redo activity-following work, such as animation or redraws, on every pass. We want each iteration to report whether it read, wrote, connected or closed a socket, ran the per-second step, or fired a queued call. Idle passes can then be skipped cheaply.

Right now run_iteration updates the time, processes socket input, runs run_second_work when last_second_handled differs from vorn_server_clock_seconds, calls vorn_global_timed_event_queue.run_due(), writes sockets and reaps children. None of this records whether anything happened. I plan to keep a file-level flag, last_iteration_worked, and expose it through vorn_server_main_last_iteration_worked(). Within an iteration, the flag is set when the per-second branch runs or when run_due reports at least one fired event. That requires run_due to return its count instead of void.

Sockets are the harder part. I could thread return values through process_sockets_input and write_sockets, but that touches many call paths. A monotonically growing counter in the socket module is simpler: I sample it at the start of run_iteration and compare it at the end. That counter has to be bumped only on real steps, such as a write error, a non-connected state being driven forward, an actual frame write, or a pending delayed close. An idle connected socket with an empty outqueue must not count, or the flag would never drop to 0. Starting the flag at 1 keeps "worked" as the default before any iteration has run.

A test should connect a pair and confirm that idle iterations give 0. It should then check that a read, a one-second clock advance, a queued call and a closing socket each give 1, with a return to 0 after the read and after the clock advance.